A background write that the line cannot take within its bound currently fails: the port reports it finished unsuccessfully and drops the unsent part, so a long send to a slow reader is torn. The caller also cannot tell how much has actually left the device. The write should instead stay pending and complete when the line drains, with progress and the stall reported so the UI can show them.

Today StartWrite hands bytes to the backend, and when the line stops draining, the bound expires, WriteFinished(false) is emitted and the remainder is discarded. The old test asserts exactly that for the background case. For the blocking WritePort that is fine, because the caller waits. For a background send it throws away data the user asked for just because the far end was slow. I want the stall to be a notice, not a failure: emit a stall signal once per write, keep the write pending, and let the remaining bytes follow when the line takes data again. ClosePort and PurgePort remain the way to drop it, and they still produce WriteFinished(false). I also want a BytesWritten count for bytes that have left the device, not just the program, so the form's counters and the macro repeater can follow real progress.

Both notices go through the backend the way the existing ones do, via Report and Handle functions that ignore a backend that has been let go. The header comment needs rewording. Tests should check that a stalled write stays pending, is reported once, and arrives complete and untorn, with the byte counts adding up to the write's size. They should also check that close and purge do not take bytes already waiting at the far end.